The panel's shadow buttons are listed by hand, with a name for each of the six modes. The core now keeps its own table of shadow modes and their names. The panel should take its button names from that table so the two lists cannot drift apart.

Right now kShadowButtons is a literal array of six Named<ShadowMode> entries: linear, linear-sim, sin, cos, embossed and sun, kept in panel order. The ShadowMode enum has moved out of sweep.h. The core also has a table in shadow_modes.h that pairs each mode with its name. So the panel's copy is a second source of truth. A new mode would have to be added in both places, and the names could come to differ from what the core and the command-line path use.

I'll build kShadowButtons as a constexpr array from kShadowModes, using an immediately invoked lambda. Its size is kShadowModes.size(), and it copies mode and name in order. This keeps the existing Named<ShadowMode> shape that the rest of the panel code iterates over, so the other button tables and their consumers stay as they are. I'd rather do this than have the panel use kShadowModes directly, because the other button lists all share the Named type. The button order now follows the core's table, so I should check that the table lists the modes in the same order the panel showed before. A test could pin down that the button names and order match the core's table.